Type AUTO knows only the older sound headers. Given a FLAC, Ogg (Vorbis, Opus, FLAC, Speex), MP3, MP2 or MP1, ADTS AAC, MP4/M4A, CAF or Wave64 file, it finds no magic word. It then reads the file as headerless unsigned bytes at 11000 samples per second, which gives loud noise. An MP4 file can even pass for the short snd header. AUTO should recognise these formats and stop with the format's name, the way it already does for RF64 and the IRCAM variants. FLAC should still be handed over where the program has a type that reads it.

Today `detect` works through the magic words of the header formats in a fixed order. Near the end it tries the weak short snd test: a zero word, then a little-endian rate between 4000 and 25000. Anything that gets past that returns an empty result, and `auto_begin_read` falls back to raw unsigned bytes. The `unreadable` field of `found` already gives a way to end the run with a format's name, through the "recognizes this header as %s, but no type reads it" failure. AIFF-C uses a second path: it comes back as a type and is turned into an unreadable name when `have_type("aifc")` is false. So nothing new is needed in the reporting. The formats themselves are simply never recognised.

The MP4 case is worse than noise. An ISO media file starts with a box size such as 00 00 00 20. That is a zero word followed by a rate of 0x2000, which is 8192 and inside the 4000 to 25000 window, so it is taken as `sndr`. The container checks therefore have to come before the short snd test and after the existing exact magics. Among the new checks, "fLaC", "OggS", "caff", "ftyp" at offset 4, the ID3v2 tag and the two Wave64 GUIDs are all strong. Bare MPEG frame headers are the weakest test of all, so they go last, after the short snd test.

FLAC follows the AIFF-C pattern. `detect` returns the type "flac", and `auto_begin_read` turns that into the name "FLAC" when no such type is registered. Every other new format is only named. For Ogg I want the codec in the message. The first packet starts after the 27-byte page header and the segment table, and `probe[26]` gives the table's length. If that pushes the packet's first 8 bytes past `PROBE_LEN`, the result is plain "Ogg". A stream whose codec is not one of the four also gets plain "Ogg". The ID3v2 test asks for more than the three letters: version and revision must not be 0xFF, and each of the four size bytes must be below 0x80. That keeps text files that begin with "ID3" from matching.

The MPEG frame test is where false positives are most likely, since raw 8-bit data can easily begin with 0xFF. I require 11 sync bits, and I reject version index 1, bit rate index 0 and 15, sampling rate index 3 and emphasis 2. Index 0 rejects free-format streams too, which I accept. Layer 00 is not MPEG audio, so there I try ADTS instead. That needs the full 12-bit sync and a frequency index below 13. The Wave64 check compares 16 bytes at 0 and 16 at 24, so I need to confirm that `PROBE_LEN` covers 40 bytes.

The file's own `le32_at` goes away. The word-I/O header is gaining fixed-order reads from bytes already in memory, so the remaining caller should probably use that shared helper. I still need to check that it has the same name and signature. The comment at the top of the file also needs the new list of unreadable formats.

The tests should cover each kind. That means Ogg with each of the four codecs, with an unknown codec, and with a segment count that pushes the packet out of the probe. It also means an ID3v2 tag, MP4 files with both box sizes, CAF, Wave64, and MPEG-1, MPEG-2 and MPEG-2.5 layer III frames. Layers II and I need a case each, and so does ADTS with both the MPEG-4 and MPEG-2 ID bit. Each case should fail with the exact name, print nothing and write no output file. Frame headers with each reserved field should fall back to raw, as should the IRCAM kinds that are not IRCAM magic.